Three rough edges in the main window need fixing. When "Online Help" or "Open log file" can't open its file, because the desktop has no opener or the file is missing, the only trace is a warning in the log panel, which may be hidden. The user should get a visible box that names the file.

A run that ends as it starts, such as "-auto -close" with nothing to convert, closes a window nobody saw, yet it still rewrites the stored panel layout. That layout should stay exactly as the user left it.

When a burn starts closing the disc while the cancel question is open, the question stays on screen even though cancelling is no longer possible. It should go away unanswered, Cancel should be disabled, and the status line should say the window is waiting for the finalization to end. The burn should then finish normally.

Today both help entries call platform::ShellOpenFile directly. On failure they only add a "Can't open \"%s\"" warning through log_. The online help lambda and OpenLogFile each repeat this logic. ShellOpenFile is also handed a path that may not exist, so a missing guide may reach the opener, and the user gets no feedback if the log panel is hidden. I'll put both cases behind one helper, OpenWithDesktop. It first checks std::filesystem::is_regular_file, using an error_code so a broken path counts as "not there" and doesn't throw. If that check or the opener fails, it still writes the warning to the log and also shows a warning box through ShowMessageBox, with the object name MsgCantOpen so tests can find it. Sharing the code also keeps the message text identical for both entries.

The layout problem comes from timing. RestoreLayout sets layout_restored_ = true at its end, synchronously. The actual resizeDocks and layout()->activate() happen in a deferred step that probably runs only once the window is really up. Meanwhile the visibilityChanged handler writes "<panel>_Visible" on every change, including changes caused by the restore itself or by hiding at exit. A window that closes before it is ever shown therefore saves its layout and rewrites the panels' visibility.

I'll replace the flag with layout_shown_ and set it inside the deferred step, after activate(). closeEvent then saves only if the user actually saw a layout. The visibility handler keeps calling KeepSidePanelWidths but writes the registry only once layout_shown_ is set. I considered gating only SaveLayout, but the visibility writes would still change the stored values, so both places need the flag. The header needs the renamed member, and any other reader of layout_restored_ needs checking.

For the finalization, CloseRunningJob currently puts the waiting text on the status bar itself, looking it up in the main window's texts. The burn side should own that message, so the window calls burn_job_->ShowWaitingForFinalization() instead. I expect that call to close any open cancel question unanswered, since the question must not be answered once the disc is closing. The text then leaves MainTextsEnglish, and I need to confirm it is registered wherever the burn job's texts live.

The window also needs to react at the moment finalization starts, not only at close time. I'll add a finalizationBegan callback to TBurnJobView. It calls job_controls_->RefreshJobState() so Cancel gets disabled. Then, only if job_->StageBeyondCancel() holds, it shows the waiting state; that check avoids acting on a notification that arrives for a stage that can still be stopped. The struct and the code that fires the callback live in other files and need matching changes. The end box still goes through job_->Proceed, so the normal completion message should appear once the question is gone.

Tests should cover the following. For the open failures, each help entry run with PATH set to an empty folder, plus a deleted guide with a working opener, should produce a box named MsgCantOpen whose text is exactly "Can't open \"<path>\"", and the opener must never run. For the layout, a run with "-auto=true -close=true" and nothing to convert should exit with 1 and leave every Dkp_ and Main_ registry value byte for byte unchanged. For the finalization, a cancel question open when closing begins should disappear unanswered. Cancel should then be disabled and the status line should read "Waiting for the end of the finalization...". Afterwards the end box should say "Operation complete.", no "User cancellation requested" should appear in the log, and the medium should be burnt.